Several source and test files have drifted from the project's formatting rules: lines are wrapped by hand in places where the formatter would join them, left past the column limit in others, and a trailing comment carries extra spaces. A formatting check over the tree would flag them. The files should match the formatter's output again, with no change in what the code or tests do, so later changes review cleanly.

In this configuration test file, two calls are broken by hand in a way the formatter would not produce. In ANamedPipeIsRefusedWithoutWaitingForAWriter, the writeConfiguration call puts the file name on a continuation line together with the start of the concatenated contents, and the rest of the contents under it. In ManyBadEntriesAndOverlongLinesAreToldInOneMessage, loadConfiguration(writeConfiguration(...)) is split even though the whole call fits within the column limit. Other files have the opposite problem: lines that run past the limit in the test helpers, the reception code and the configuration reader, plus a comment after a member with two spaces before the slashes instead of one.

I would rather run the formatter with the project's existing configuration over the affected files than re-wrap lines by hand. That way the result is exactly what a check compares against, and I don't have to guess the formatter's choices. The file name argument stays on the call line and the contents align beneath it. The edits in this file are whitespace only: the same string pieces are joined in the same order, and the same arguments are passed. Nothing should change in behaviour. Afterwards I would run the formatter once more to confirm it leaves every file untouched, and run the tests to confirm they still pass without any edits to what they assert.